When the game folder is unset or no longer exists, launching a game still goes ahead and tries to start the executable. It should stop before that, report that the game folder is not known, and undo the launch cleanly. A later launch should work again once the folder is set.

In GameLaunch::startGame, the executable path comes from GameFolder::resolve(setup.GamePath, setup.GameExeName). The only thing checked before the start is an empty command line. If GamePath is empty or points at a folder that is gone, the resolved path is probably just the bare exe name. The starter is then called anyway and fails in some unclear way. I want a check ahead of the command-line test: if GamePath is empty or Files::DirExists says no, set started.error to "the game folder is not known". Leaving the error in started means the existing failure path still handles the restore steps, BEIDLE and the chat message. The palette patching gets the same guard so it fails early too.

The test for a game that cannot start needs a row with the folder unknown. In that row GamePath is cleared and GameInstalled is false. The test should check that the starter is never called, that the restores still run, and that the chat message names just "poptb.exe". After that it sets GamePath back and checks that a later launch works.